The volume meter and volume control tests are split into many small cases that repeat each other. Several cases rebuild the same fixture only to check one more point. Some assertions recheck a neighbouring grid step or a path that another case already walks. The suite reads as a list of probes rather than a short statement of the rules. I want fewer, denser cases, each with a name that states the rule it guards. No behaviour should lose coverage, and the remaining points should be the ones that actually pin something down. The sibling decoder test files are being trimmed the same way.

Today the meter has three separate tests. One walks steps down from full level through `volumeMeterSlotAfterDown`. One covers the up-from-silence grid through `volumeMeterSlotAfterUp`. One covers `nearestVolumeMeterSlot`. They share no setup at all; they are just three groups of expectations about one mapping. The control side has five tests, each building its own `Volume` fixture. Two of them are thin. The skin-loader test only calls `stepDownThenUp` at full level and at silence. The separate mute-then-open test starts by setting -2270 and checking `levelToSave` before any mute, which says nothing about muting.

The root of the bloat is redundancy in both the points and the cases. `volumeMeterSlotAfterDown(-908)` being 21 sits between -454 giving 22 and -2270 giving 18, so it adds little. The same level is still checked through the up grid, where -908 shows that the grid below full level wins. `volumeMeterSlotAfterUp(-8638)` giving 3 sits between -9092 giving 2 and -8184 giving 4. `nearestVolumeMeterSlot(0)` duplicates `volumeMeterSlotAfterUp(0)` giving 22 for the exact full level, and -12 still exercises the nearest fallback at the top. I keep the points that mark real edges. These are the grid ends at -9988 and -10000, the off-grid levels, and -8184 versus -8172. The -7730 and -7638 pair shows the fifth step up having its own picture, and I annotate it because it is the least obvious rule. I also keep the -12 and -5000 levels that fall off the up grid.

I am merging rather than deleting because the meter cases really describe one rule: two grids plus a nearest fallback. One test named for that reads better than three. On the control side, the skin loader's steps naturally follow start-up and redraw. Full level is already restored there, so `stepDownThenUp` can run in place. The silence case follows after the bad-string restores. Mute and the never-lose-the-level case also share a fixture. I could have kept the separate tests and only dropped assertions, but then the fixture is rebuilt just to restate a context the previous case already has.

The mute loop over -2270 and 0 is the one place where merging could quietly lose coverage. I unroll it. Full level is muted explicitly: it checks the muted flag, the level of -10000, meter slot 1, graph level -10000, and the stored "0", then unmutes back to 0 on both level and graph. The -2270 path is already walked later in the same test through open and unmute. The old loop checked `graphLevel` after unmuting at -2270, so I add that expectation after the later unmute. The stored "-2270" and the restored level were already asserted there.

Edge cases to keep in mind: the refusal of -10001 and the step limits live in a different test and stay as they are. The restore rejections for "loud", "", "-20000" and "5" must still leave the level at -2270 before the test moves to silence. Because the merged test's later steps depend on earlier state, I put the step-up-from-silence check after `setLevel(-10000)`, so it does not rely on restore order.

What the tests must still pin down: each grid's pictures and its ends, the precedence of the lower grid, the nearest fallback, start-up redraw leaving the level unchanged, the skin loader returning to full level or ending one step above silence at meter 1, and mute and unmute round-tripping both the level and the graph. `levelToSave` must keep the pre-mute value through an open. The decoder test files get the same trimming. I should check that each point dropped there is still implied by a round-trip or a neighbouring check.